When the current row of the cell grid changes while a cell editor is open, the editor has to stay open on its own cell. Nothing may be written into the model, especially into a row that is being removed. Today this depends on suppressing Qt's commit-and-close for the length of the call, which is fragile. I want the same behaviour reached more directly, so later changes to editing do not break it.

Right now `currentChanged` raises `keepEditorOpen_` around the call to `QTableView::currentChanged(current, previous)`. While the flag is up, my `commitData` and `closeEditor` overrides quietly swallow the commit and close that Qt's view issues for our `editor_`. It works, but it makes a window during which any commit or close of that editor is dropped. It also forces a `commitData` override and an extra member whose only job is to guard that window. The real source is the previous index. Qt's view confirms an open editor on the previous cell, so if I pass an invalid `QModelIndex()` as previous, it probably has nothing to confirm and never calls commit or close.

With that, the flag, the `commitData` override and its declaration go away. `closeEditor` loses the early return for the flag and keeps only the check on `editor_`. The previous cell still needs repainting, and `viewport()->update()` already repaints the whole viewport. Whether Qt uses previous for anything else, such as accessibility, still needs a look. A test should open an editor, move the current row by a command and by removing the edited row, then check that the editor stays open and the model is not written to.